The number-formatting and floating-point runtime is now under the `core` namespace instead of `rt`. The against-calculator test still refers to `rt::formatExtended`, `rt::formatDouble` and `rt::ext`, so it no longer compiles. It needs to build against the renamed namespace so the report comparison keeps running.

The test EveryReportLineMatchesTemplateByTemplate builds the expected report line by line. For each line it parses the column value with `co2::table::parseNumber`. An extended line casts that value to `rt::ext` and formats it with `rt::formatExtended`; any other line goes through `rt::formatDouble`. The `.text` results are concatenated and compared with the actual output. The formatting functions and the `ext` type have moved from `rt` to `core`, and other callers are being switched in the same way. Those include the fuzz target, the NumberFormat unit tests and the comparison tool that uses `ErrorState`, `ErrorScope` and `setupFloatingPoint`. This test will not compile until its three references follow.

I am only changing the qualifier. The ternary, the cast and the `.text` access stay exactly as they are. I considered a using-declaration or a namespace alias `rt = core`, but that would keep the old name alive. Qualifying with `core::` directly matches the other callers. I still need to check the rest of this file for any remaining `rt::` uses. No new test is needed: the existing per-line comparison, with its failure message, covers the change once it builds and passes unchanged.